In provider mode the data controller does not really go through its provider. Setting the record count, writing a value, reading a field's value or display text and asking for a record ID all use the controller's own storage, so the view and the data source can disagree. This blocks editing through the provider: insert, append, edit, post, cancel and delete. It should also work during an insert, when a record is briefly set aside. Separately, when the record count shrinks in storage mode, an edit of a record that no longer exists should end rather than linger.

Today `SetRecordCount`, `SetValue`, `GetRecordId`, `GetFieldValue` and `GetFieldDisplayText` all work against `FDataStorage`, whatever mode the controller is in. The only provider path is the navigation case, where provider fields are read from the buffer through `GetBufferValue` and `GetBufferDisplayText`. So a controller in provider mode without navigation stores and reads values locally, and the provider never learns of them. That is the gap I need to close before the new edit operations (`Append`, `Insert`, `Edit`, `Post`, `Cancel`, `DeleteFocused` and the rest) can work.

I route each entry point to the provider when `IsProviderMode()` holds. In `SetRecordCount` the provider gets the new count and I return at once. The source reports the records it creates or drops, so the controller should not also adjust storage or send `RecordChanged` here. That notice has to come back through the provider. `SetValue` forwards to `FProvider->SetValue` with the field from `GetItemField`, after a `CheckRecordIndex`, and then sends `dckItem` itself. `GetRecordId` gives the provider's ID when it supports IDs, and Null otherwise. `GetFieldValue` and `GetFieldDisplayText` read provider fields straight from the provider.

I could push all of this into `TuiDataStorage` or `ValueDefToStore`, since they are already the central write path. But that would spread provider knowledge into storage. Checking at the controller entry points keeps the storage path as it is for non-provider controllers. The guards matter. `recordIndex >= 0` keeps negative internal records, such as the new-item row, on the old storage path. `SetValue` also skips the provider branch in navigation mode, so the buffer behaviour there stays as it is. In the read functions the new provider-mode check comes before the navigation check. That means a non-negative index in provider mode now reads per record even when navigation is on, and I should confirm that is what the views expect.

During an insert the provider probably sets the current record aside under a negative index. `CheckRecordIndex` has to accept that index, or the edit calls will raise `uiSDataRecordIndexError`. I allow a negative index equal to `FProvider->SavedRecordIndex()`. That check dereferences `FProvider` with no null test, while `ResetNewItemRecord` does test for it. I still need to make sure every caller that can reach that branch has a provider. `ResetNewItemRecord` now also calls `ForgetSavedRecord`, so a reset of the internal records does not leave a stale set-aside record behind.

In the storage path, shrinking the count can leave the edited record beyond the end. I call `CorrectEditingIndexOnDelete(uiNoIndex)` after the bookmark check; according to its contract, an edited record beyond the count ends the edit. Elsewhere, the header gains the edit API and the edit-state and operations sets. `ChangeFocusedRowIndex` now clears the new-item focus when a real row is focused. The provider needs `SetRecordCount`, `SetValue`, `GetValue`, `GetDisplayText`, `IsRecordIdSupported`, `GetRecordId`, `SavedRecordIndex` and `ForgetSavedRecord`, and those still need implementing in its file.

Tests should pin down several things. In provider mode without navigation, `SetValue` reaches the provider, leaves storage untouched and sends one `dckItem`. `GetRecordId` returns Null when the provider has no IDs. `SetRecordCount` delegates and sends no change notice of its own. `CheckRecordIndex` accepts the saved negative index and rejects other negative indexes. `ResetNewItemRecord` clears the saved record. In storage mode, shrinking the count below an edited record ends that edit.